Find and Replace in the Edit menu stay grayed out even with a document open, so the only way to search a document is by hand. When a document window is active, both commands should be enabled. Either one should open the find dialog in the matching mode, with the application's saved find and replace histories offered. A second request while the dialog is open should leave that dialog as it is rather than open another one. This gives users search and replace over a whole document.

Right now the main frame's RegisterCommands carries a comment saying Find and Replace get no handler because the find dialog is not done yet. Both commands therefore stay disabled, and the routing test checks that. Now that a CFindItemsDlg exists, the frame can own one. I'll register ID_EDIT_FIND and ID_EDIT_REPLACE as commands that call a single OnEditFindReplace(bool bReplaceMode). Their update handler enables them only when MDIGetActive() and GetActiveDocument() are both non-null, so they stay off without a document, as the existing test expects.

The frame keeps the dialog in a QPointer. Its handle then goes null by itself when the dialog deletes itself on close, and no cleanup signal is needed. OnEditFindReplace returns early if the pointer is non-null, so a second request leaves the open dialog untouched and does not switch its mode. The text pane behaves differently: its open dialog in the other mode gives way. I'm not copying that here. The dialog takes the histories from PellixApp() when there is one and gets nulls otherwise, to allow for tests or shutdown without the app. In find mode the dialog probably has no parent, so nothing would delete it if the frame went away while it was still open. For that reason the destructor, which was defaulted until now, deletes m_pFindDlg.data(). That is harmless when the pointer is null.

The header needs FindItemsDlg.h and QPointer, plus a GetFindDialog accessor for tests. The test should assert that both commands are enabled once a document exists. Ideally it also checks that calling the command twice keeps the same dialog.